When a page is opened from the web and the server redirects it, relative links in the page are resolved against the folder of the address the user typed instead of where the page actually lives. The imported links then come out wrong. They should resolve against the page's real location after redirects.

Right now DownloadFromWeb takes only the URL and hands back the downloaded file's name. The import code builds its base from SplitURL(CurrentURL), using Host plus Dir. The address reached after a 302 never leaves the dialog. HttpCli1 knows it (FinalURL()), so I'll store it in the form next to FResultFile as FResultURL, set only on success. DownloadFromWeb gets an optional out-parameter, which defaults to null so other callers keep working. I fill it with an empty string when FResultFile is empty, so a failed download never passes on a stale address.

I'm adding a parameter rather than changing the return type, which keeps callers untouched. The caller then derives the base with PageFolder(pageURL). Panel 1 still shows the address that was asked for. The test should cover two cases. A redirected /redir must resolve files/f1.bin under /new/. An unredirected /docs/guide must resolve under /docs/, because a last segment without a dot is a page and not a folder.